The header parser refuses malformed requests and server responses with bare status numbers such as 400, 414, 431, 501, 502 and 505. The authentication-challenge builder also uses bare 401 and 407. The rest of the proxy is moving to one shared set of named statuses for what it answers and records itself, so the parser should use that set too. When a reader sees a refusal, the code should say which status it means without anyone having to remember what 431 or 505 stands for. The statuses sent on the wire and written to the log must not change.

Today the parser hands bare integers to `refuse` and `request_failure`. It uses 400 for most malformed input: control bytes, a bad Content-Length, conflicting lengths, a line with no name and colon, a bad header name, more than one Host line, a bad request target and an HTTP/1.1 request without Host. It uses 431 for an over-long header line, including one that grows too long through continuation. It uses 414 for an over-long request line or target, 501 for unknown transfer codings and methods, and 505 for HTTP versions other than 1.0 and 1.1. `response_failure` sets 502 twice: once through `refuse`, then again by writing it straight onto `refusal->status`. `auth_header` picks 401 or 407 by hand. Each of these numbers matches a name in the shared `HttpStatus` enum that the logging header now declares.

The need is consistency, not a fault. Other code already compares statuses against these names. For example, `refusal_template` chooses "badprotocol" when a status is at or above `STATUS_INTERNAL_ERROR`. The access section now records refusals through `set_refused` with `STATUS_FORBIDDEN` and the two authentication statuses. If the parser keeps bare numbers, the same status is spelled two ways, and anyone searching for where 431 comes from has to grep for a literal instead of a name.

I thought about keeping local constants in this file, the way the connection code used to keep its own cache and peer codes before they moved to the log header. I would rather not. That pattern is exactly what is being retired. The enum is an unscoped `int` enum, so its values pass straight to the existing `int status` parameters without casts or signature changes. It covers every value used here: 400, 401, 407, 414, 431, 501, 502 and 505. This file probably already pulls in the log header through its other includes, but I still need to confirm that, and add the include if it does not.

The substitution has to be exact, one for one. 431 is used only for header-line length, in both the plain-line and continuation branches. 414 is used only for request line and target length. 501 covers both the unknown-coding loop and the case of several codings ending in a single chunked. "Chunked applied twice" stays 400. The duplicate assignment in `response_failure` stays in place, because the comment says it deliberately overrides whatever status a line check had already put there. I am not touching the meaning of that override, only its spelling. Several calls grow past the line limit once a name replaces the number, so they need rewrapping.

Beyond this file, the connection code, the access section and the template code are already switching to the same names. Other callers that pass statuses into this parser's failure paths could be checked for leftover literals in a later pass.

Tests should not need to change. The point to pin down is that every refusal still carries the same numeric status and reason text. Typical cases: an over-long header line gives 431, an HTTP/2.0 request line gives 505, a gzip transfer coding gives 501, any response refusal gives 502, and an auth header carries 401 or 407 depending on `www`. If an existing suite checks `refusal->status` against literals, it should pass unchanged, and that is the evidence that nothing moved.